The end-to-end journey tests never exercise the quick print of a keyword from the main window. The button could stop producing a PDF, write it somewhere unexpected, or leave the chart's labels out of the page, and nothing would notice. The journey should press quick print for the keyword the window shows and confirm that the "Report Generated!" notice appears and closes. It should also check that exactly one PDF for that keyword lands in the reports folder and that the page carries the rank chart with its date labels as real text.

The journey in notesHistoryOverviewAndReports opens the History Data window, closes it with Escape, and goes straight on to the profile overview. By that point the profile exists with "blue widgets" and "red widgets", storeHistory has written two weeks of ranks, and a reports folder is in use. That is everything a quick print needs, but no step presses toolButtonQuickKeywordPrint. I will add a helper next to generateReport that runs this step, and call it after the history window is gone, with the main window focused again.

The helper finds the button by name in the main window and clicks it. It then waits up to 30 seconds for a window titled exactly "Report Generated!", takes a screenshot as an artefact, presses its OK button and waits for the window to go. In the folder it expects exactly one file matching "*blue widgets*.pdf". More than one would mean the print is misnamed or duplicated, so the count is compared, not just checked for a match. The PDF is copied out as an artefact for inspection. The stale copy is removed first because QFile::copy will not overwrite an existing file.

I check the page with pdftotext instead of rasterising it and comparing pixels. The chart is drawn as vector graphics, so a pixel comparison would be fragile across fonts and renderers, while its labels come out as text. The helper looks for "Rank" and for the Monday of the current week, formatted MM/dd/yyyy. That date is today.addDays(1 - dayOfWeek), which is today itself when the test runs on a Monday. I believe MM/dd/yyyy is the chart's axis format and that the stored two weeks of history reach that Monday, but both still need a check against the chart code and storeHistory. On failure the assertion prints the page text, so a wrong date format shows up at once.

Outside the test, the test machine needs pdftotext installed, and waitForFinished is given 20 seconds. The quick print goes through the same page header as other reports, including the logo, whose print-resolution handling is covered by the unit tests on the report page, not by this journey.